Page-level cancellation is handled with a bare callback that every caller must null-check itself, and each page keeps only a reference to its document's callback. Cancellation should use one shared stop type throughout PDF reading, with a single rule that an empty check never stops. Page text and image checks must still honour a stop.

Right now PDFFilePage stores a const PDFStopCheck& that points at the document's isCancelled_ member. It tests `isCancelled_ && isCancelled_()` before reading text and passes the reference on to PDFResourceWalk::hasImage. The document file and the resource walk each have their own private `stopped()` helper that does the same null check. Three copies of the "empty means never stop" rule is fragile, and a page borrowing a member of its document is an easy place for lifetime bugs. The page still holds its PDFTextReader by reference, so the page stays tied to the document for now, and I leave that as it is.

I'm moving everything onto StopCheck with a stopRequested() query. The page takes the check by value and moves it into its own member. That means the page no longer borrows the document's member, and the null check lives in one place. The walks can still take it by const reference because they run inside a single call. The header, the document's page() factory, the walk structs and both stopped() helpers all have to follow. In ImageWalk the flag has to be renamed to `stopped` so it doesn't clash with the new `stop` member. Tests should check three things: a default StopCheck never stops, text() returns nullopt once a stop is requested, and hasImage answers false when stopped.